`qor name --region` misreads region codes with a leading zero. `qor regions` prints five-digit codes such as 01101. When one of those is pasted back into `--region`, it is apparently taken as octal. The search then runs against the wrong region, or a code like 08101 is refused outright. Region codes should always be read as plain decimal, with or without leading zeros, and still be limited to 0 to 49999. Anything else should be rejected with a clear message that gives example codes. Users should be able to paste codes exactly as `qor regions` shows them.

Today `NameOptions::region` is a `uint32_t` that CLI11 fills directly from `--region`, checked with `CLI::Range(0u, 49999u)`. The number conversion is left to the library. The symptoms suggest it treats a leading 0 as an octal prefix. So 01101 becomes a different, valid-looking number that passes the range check, and `HasRegion`, the "unknown region" message and `request.regionCode` all use that wrong value. A code with an 8 or 9 after a leading zero simply fails to parse. The help text even calls these "five-digit" codes, so leading zeros are expected input.

I'd rather not dig into CLI11's conversion rules or add a custom validator that still relies on them. Instead I'll store the option as a `std::string` and convert it myself in a small `ParseRegion`, called at the top of `RunName`. It accepts only a non-empty string of ASCII digits, at most five characters, with a value no more than 49999. The digit-only check rejects signs, whitespace, "0x" forms and exponents. The length cap rules out "000001" and means `std::stoul` can never overflow or throw. On failure it calls `Fail` with the range and examples like 01101 and 13101. The parsed value then replaces `name.region` wherever it was used. I'll also drop the `->check(CLI::Range...)` and reword the help text.

Tests should pin down these cases:
- 01101 reaches region 1101.
- 08101 is accepted.
- 0, 00000 and 49999 are accepted.
- 50000, an empty value, -1, +1 and 0x10 produce the bad-region message.
- An unknown but well-formed code still produces the existing "unknown region" error, with the five-digit zero-padded form.